A mesh can still hold a selection it took over from an earlier source. When it is later rebuilt with a selection from a different source, it resizes and rewrites that other mesh's selection. Chained select-alls that share one selection can corrupt upstream. Each mesh should get its own selection instead.

Today, when `CMesh::copy_from` is asked for `kSelection`, it makes a fresh `CMeshSelection` only if `selection_` is null or is the current source's selection. Otherwise it calls `fit_to_mesh` and reuses it. That made sense while the only foreign selection a mesh could hold came from the mesh it is copying now. Select-all now passes its input on whole, copying with mask 0 when the input's selection `is_all_of` it, so the output shares an upstream selection. On a later apply, the upstream topology may have changed. The fallback path then copies with `kSelection` from an input whose own selection can be a different object. The equality test misses that case, so `fit_to_mesh` and `select_all_vertices` would write into a selection another mesh owns.

I'd rather not have each sharing site drop the pointer. Checking `selection_->owner() != this` covers every way a foreign selection can arrive, and it also sets `kSelection` in `reported`. I still need to confirm that `adopt_selection` records `this` as owner. A test should chain two select-alls, then change the upstream topology. It should check that the upstream selection stays untouched and that the downstream mesh ends up owning a new one.